The table window and `ziru set` each have their own copy of the code that shows an edit's error, warning or information. Both show only bare text, so a message from the message table loses its identity as that entry. They should share one path that keeps the entry, so the window, the command line and tests all show edit messages the same way.

Today `TParamTableForm::showMessage` and the command line's `ShowEditMessage` repeat the same logic. Each picks the icon: `kIconWarning` when `IsParamWarning` holds, `kIconInformation` when `IsParamInformation` holds, otherwise `kIconError`. Each then calls `ShowMessageText` with `ParamMessageText`. The prompt never learns which message-table entry the text came from. Now that `ParamMessageEntry` maps a `ParamMessage` to its `MessageId`, returning `kNone` for the tables' own texts, I can pass that entry along.

I'll define `ShowEditMessage` once, next to `ParamTable`, and declare it in the header beside `EditResult`. The window and the command line can then both call it, and the form's body shrinks to a single call. It calls `ShowComposedMessage` with both the entry and the text from `ParamMessageText`, not just the entry. `StateTMaxRange` appends an argument and an ending, so the text can't be rebuilt from the entry alone. Fixed texts go through with `kNone`, and how the prompt handles that still needs a look. This file needs `messages/user_prompt.h`. A test with a recording prompt should check the entry, the composed text including the argument, the icon for each class of message, and `kButtonsOk`.